The station's table and CSV record identify a device only by the slot it sat in. Once one slot serves device after device during a shift, the record cannot say which unit got which verdict. Both should show each device's USB serial number when the device reports one. Devices without one must not cost table width. Scripts that read the CSV by column position must keep working. There should also be a single way to add finished rows to the CSV file, writing the header only when the file is new or empty, so repeated appends during a shift stay consistent.

Today a `Row` carries slot, program, mode, step, verdict, reason, folder, the elapsed tenths and the start and end times, and nothing that names the device itself. `LayoutFor` sizes two variable columns. The slot column is capped at `kSlotWidestWidth` and the step/reason column takes whatever is left after `kFixedWidth`. `TableHeader` and `FormatRow` lay out the six columns in a fixed order. `CsvHeader` and `CsvLine` produce nine fields ending in `folder`. With the shift mode coming, where a slot runs one device after another, the slot alone no longer tells devices apart, so the serial the surroundings can report per slot has to reach the row and from there both outputs.

For the table, I make the serial column conditional. If no row has a serial, `layout.serial` stays 0 and the header and rows read exactly as they do now. When a serial exists, the width is the longest serial, never less than 6 so the heading "SERIAL" fits, and never more than a new `kSerialWidestWidth` of 20, so a long serial string cannot take over the line. The serial width plus its blank goes into the fixed part before `room` is computed. That way the existing narrowing still lets slot and step share what remains. On a narrow terminal they shrink, not the serial. I place the column right after the slot, since the two together identify where and what. Trailing blanks are still trimmed, so an empty serial on one row among others causes no stray spaces at line end.

For the CSV, I considered putting the serial next to the slot as in the table. I rejected that because any script that reads the file by column position would silently shift. Appending `serial` as the tenth field keeps the first nine where they always were. It goes through `CsvField` like the other free-text fields, since a serial is device-reported text.

The append logic belongs here, next to `CsvHeader` and `CsvLine`, as `AppendCsv`. A shift appends rows repeatedly, and the header must be written once. The file counts as fresh when it does not exist or is empty. I use the `error_code` overloads so a filesystem query error does not throw. If the existence check fails, the file is treated as fresh. A failed `file_size` does not return 0, so it is treated as not fresh and no header is written. The file opens in binary append mode so line endings stay `\n`. After a flush, the function returns the stream state, which lets the caller map a failed write to `kExitRecordLost`. One case I accept: a CSV begun before this change keeps its nine-field header while new lines carry ten fields. Positional readers are unaffected, but the header is not rewritten.

Other parts have to follow. The header file gains `Row::serial`, `TableLayout::serial` and the `AppendCsv` declaration, and its CSV comment needs the new field list. The station code probably fills `row.serial` through `Surroundings::serial_at`, allowing for that hook being unset. It should call `AppendCsv` instead of writing the file itself; that code still needs a look.

Tests should pin down several things. `LayoutFor` with no serials gives `serial == 0` and an unchanged header. A short serial is widened to 6 and a long one capped at 20. A serial column reduces the step width at a given terminal width. `FormatRow` pads a missing serial but leaves no trailing spaces. `CsvHeader` ends in `,serial`, and `CsvLine` quotes a serial containing a comma. `AppendCsv` writes the header once across two calls, also writes it into an existing empty file, and returns false when the path cannot be opened.